The validation layer's output file is only tallied as error and warning counts. No one can tell whether any of those findings are new or are known and accepted ones. The sim report needs to say which validation findings the allowlist does not explain, so that unexpected ones stand out and can fail a run.

Today `RuntimeConnection::Validation` opens the validation file itself and scans it line by line. It counts a line as an error if the line starts with "[VALID_ERROR" and as a warning if it starts with "[VALID_WARNING". It keeps nothing about which finding was which. There is already a `ValidationReport` type, probably in use on the test side, since the test helpers import it. It parses findings and checks them against an allowlist, so I'd rather reuse it than keep a second parser that could drift.

I build the counts from `ValidationReport::ReadFindings`, matching on the severity strings. Then I construct a checked report with `QUENRA_SIM_VALIDATION_ALLOWLIST` and collect `Unexpected()` into `count.unexplained`. I keep only the first line of each finding's text, because findings can span several lines and the report lists them in a summary. `ValidationCount` needs the new `unexplained` field. `PrintReport` and `Failures` in the report code use it. I need to confirm that the allowlist macro is defined for this target. A test should pin down that an allowlisted finding is counted but does not appear in `unexplained`, and that a finding missing from the allowlist shows up truncated at its first newline.